When a file is already at an agency's FTP folder under the same name, the uploader cannot tell whether it sent that file itself for the same image or whether it belongs to something else. It therefore cannot safely replace its own earlier upload. The catalogue should remember which finished upload at an agency folder belongs to which image, and which check the agency's server answers, and keep that across runs. Existing catalogues must move to the new version without losing unfinished uploads. Newer catalogues must still be refused with a message giving the right version.

The catalogue is at version 2 today. A newer file is refused with "this program knows versions up to 2", and the SQL console test pins user_version at 2. UPLOAD_PARTIAL holds unfinished uploads by stock, folder and name with an MD5. Nothing records a finished file's owner, so a name clash at the agency can only end in "Another image named … is already at Agency". Nothing stores what the server answers either, so every upload has to probe again.

I am raising the version to 3 and adding two tables: UPLOAD_FILE for finished files by agency, folder and name with their MD5, and UPLOAD_SERVER_ANSWER for which check a server answers. I considered filling owners in from UPLOAD_PARTIAL during the upgrade. I am rejecting that because a partial row describes an upload that never finished, and treating it as proof of ownership could let us overwrite someone else's file. So the upgrade from 2 only creates the new tables. It keeps the partial rows and leaves owners unknown, which means no existing file is replaced until the program has recorded sending it. The refusal text and the "Catalogue brought from version 2 to …" log line should follow CatalogueVersion() rather than a fixed number.

Other tests have to move with this. The console test's expected user_version becomes 3. The upload and wizard fixtures that create an FTP-enabled stock should record that the server answers SIZE for that stock's server, since an earlier upload would have learnt this. The "SIZE refused" case now expects the probes in the order SIZE, MLST, MDTM, LIST. That order probably reflects how the check now falls back, which I still need to confirm in the FTP code. The migration for version 1 and earlier must still reach 3, presumably by chaining through 2.

The new catalogue test builds a version 2 file from today's schema. It drops UPLOAD_FILE and UPLOAD_SERVER_ANSWER, deletes the version row from CATALOGUE_INFO, inserts one partial upload and sets user_version to 2. After the program opens it, the test checks four things: the version equals CatalogueVersion(), the upgrade is logged, the partial upload keeps its MD5, and UploadedFileOwner returns nothing. It then records the file as uploaded and expects that MD5 back as the owner, which shows the new table works after migration.